The engine keeps following sent payments and sends them to the node again while they wait. It should do that only for the wallet in use. If wallet A is removed and wallet B brought in, nothing of A's should reach the node while B is in use. A's records and signed bytes must stay on disk. When A comes back, a payment mined meanwhile by another route should show in its block without being sent again. A still-waiting one should be sent again and mined. A lent payment whose nonce then passes should stay lent, so its wording still names what took the nonce.

The follow reads every followed payment on each refresh and re-broadcasts those the node seems to have forgotten. Nothing in these tests ties that to the wallet in use. They build an EngineState from initial_engine_state and never set state.watch, yet they expect the payments to be read and sent again. Once the follow is limited to the in-use wallet, those tests would see nothing happen. So each one that drives payments from a fixed sender needs state.watch set to that sender. That is kFrom in EveryFollowedPaymentIsRead and the dev account in the balancer, reorganisation and to-the-end suites. A watch-only entry is the simplest way to name the wallet in use without a signer.

Why filter by wallet at all? A removed wallet's payments are still in history, and they hold nonces of an account the page no longer speaks for. Sending them through B's session would put a foreign wallet's traffic on the node, and the user never sees it. I would rather keep A's records and bytes untouched and resume on A's return than drop them on removal. Dropping them would lose the bytes needed to re-broadcast the second payment.

The one-read table has a row "lent, its nonce then passed" that today clears the lent flag when the nonce moves past. That is wrong: the nonce passed because something else took it, and the row's wording should keep saying so. The expectation flips to keep the row lent while still recording the passed turn at block 12.

The balancer test checks that no read of a payment is split across two backends. It finds those reads by the presence of eth_getTransactionReceipt. The wallet's history scan probably asks for receipts on its own, without eth_getTransactionByHash, and those batches carry no such guarantee. So a payment read should mean a batch holding both methods. Matching on the receipt alone would flag the scan falsely.

The new end-to-end test runs a real engine process against a proxy in front of a private dev node, so the dev account's nonces belong to this test. The proxy answers eth_sendRawTransaction with "txpool is full" while a flag is set. Each refresh is counted by its eth_chainId call. The test brings A in with the dev key and makes two payments that come back unconfirmed, then waits until each has been broadcast at least twice. Next it removes A and brings in B. A re-send already under way may finish within the next refresh, so the test waits two refreshes, takes the broadcast counts, waits three more and expects no change. After that, read_history must still hold two open records with their raw bytes.

Then the first raw goes straight to the node and is mined, and the pool opens. B is removed and A brought back. Both rows must reach "included", the first must not be broadcast again, and the second must have a receipt. I must make sure the remove route leaves history.json alone, and that wallet_address is reachable from the follow code, not only from the view. The view now calls it without its own copy, so it probably moves to a shared place. The other suites that build state by hand may also need a watch entry, and I still need to look at them.